Measurement::measure only returns the curve and takes no part in checking the capture. The capture should be checked the way CaptureDiagnostics does it, with memory, noise and the latency setting taken into account. The user then learns why one curve may not describe the device, and a report can carry the findings.

Right now Measurement::measure aligns the snapshot, runs the transfer-function capture, copies the smoothed bins into result.curve, sets success and stops. It never calls CaptureDiagnostics::analyse, so no verdicts on memory, residual noise or latency reach the CLI. I want measure to take an optional Service::LatencyCheckInput pointer, defaulting to nothing in the header, probably, so existing callers still compile. Its result gets filled into result.diagnosis.

The input needs care. analyse compares the aligned samples against a curve. That curve has to be capture.rawBins, the fit before smoothing, which is on the scale of the normalised output. The smoothed curve would distort the residual. I'll leave a comment saying this.

The header and MeasurementResult probably need a diagnosis member, and callers, including the --report path, need a look. A test should check that a clean capture yields a diagnosis alongside success. It should also check that a null latency pointer works.